Several controls tests check a whole table of inputs inside one test: selection-screen key holds, joystick positions on each axis, stored bonus-flag texts, and the two ways a Space-decided landing can fail. When one row breaks, the report names only the big test, every row after it runs on whatever state the earlier rows left, and a row can pass only because of that state. Each row should be its own named test that starts clean, so a failure says exactly which input broke, and one row's state cannot hide another row's mistake.

Today the selection test runs nine key cases in a loop after a single NewGame and BonusOpen, counting a move whenever MenuCursor or BonusSites changes. Rows share the cursor position, the BonusSites toggle and the clock, so each row starts wherever the last one stopped. The joystick test loops over eight positions, resetting the stick to centre and calling StartJumpNoWind each time. The stored-flag test writes each text to "Bonus/Khanh" and calls CheckIfBonusOpen in turn. The tail of SpaceAtGroundBeforeTheVerdictDecidesAtOnce releases Space and then loops over chute false and true, closing the high-score dialog with pressHighScoreOk("Ada") so the next pass can start. Failures are told apart only by streamed text or SCOPED_TRACE.

The cause is structural rather than a wrong assertion. A loop inside a TEST_F gives one test name and one fixture to every row. I want value-parameterized tests: each table entry becomes its own test, gets a fresh ControlsTest fixture, and can be run or filtered alone. I considered keeping the loops and adding more trace text, but that still leaves rows coupled through shared state, and the stored-flag row could still pass because UnlockedKhanh already held the expected value from the row before. So the tables move out to file scope, each case gets a small fixture class that derives from ControlsTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P is called on each. The jump, layout and saved-games tests are getting the same treatment, so I follow that pattern and reuse the shared RowName() name generator for tables that carry a name field.

Test names must contain only letters, digits and underscores, and they cannot be empty. So the key rows get names like "Down_held_120_ms", and the flag texts get spelled-out names: "minus_one" for "-1", "two" for "2", "empty" for "". The joystick table has no name field, so a lambda builds "at_" plus the position, which is unique across the eight rows. The Space case is a Bool parameter named by a lambda, "no_parachute" for false and "outside_the_target" for true, matching the old SCOPED_TRACE text.

For the stored flag, I set UnlockedKhanh to the opposite of the expected value before calling CheckIfBonusOpen, so a text the game skips shows up as a failure. I do that with static_cast<Boolean>(~c.unlocked). That flips True and False only if they are the usual 0 and -1, which the "-1" row suggests but I should still check against the Boolean definition. In the selection rows, each case now starts from a fresh NewGame with BonusOpen set, not from the previous row's cursor. The counted moves should not depend on where the cursor starts, but that is worth confirming when the new tests run.

Some things are no longer needed. The Space cases no longer close the dialog or reset the state between passes, because each one gets a new fixture. So the Release of Space at the end of the original test and the pressHighScoreOk call go, and that test now ends at the ChuteOpen check. Resetting the stick at the top of the joystick case stays because StartJumpNoWind may read it. Renamed tests change their IDs, so any CI filter or doc that names the old tests still needs a look.

What the tests should pin down is unchanged: the move counts for each hold duration, the 5/-5/0 scroll at each stick position on both axes, the truth value of each stored text, and that a failed Space-decided landing returns to the title with the high score set to the score and the dialog open. The difference is that each of these is now a separately named check.